A Stop makes the watcher hold a build of the code file. Today every press lets that hold go, including Test Option, which programs nothing. Only a press that programs the code buffer, into a chip or the off-line board, should end the hold. A read-only press should leave the build held.

Right now the Press constructor resets f.download.watcher.held for every press. So reading the chip lock drops the hold the user's last Stop put on a build, even though nothing was programmed. I want the press to say what kind of job it runs, and to end the hold (f.download.stop_hold.end()) only when the job programs the code buffer. Working it out from the button name inside Press would be fragile. Passing a required argument makes every caller choose.

The choices are these. The ISP DEMO Program and Re-Program press, comDownload, and comTJXZ pass ProgramsCodeBuffer. comReadChipLock passes ProgramsNothing. I still need to check the remaining callers, such as Send. Where a chip fails, chip_failed now also needs to know whether a Stop still holds a build, so both failure sites pass stop_hold.on(). A test should show that a held build survives a Test Option press and is released by a download press.